The analysis and display choices are stored as raw radio-button control ids in int16_t fields. Any integer fits, and the settings are tied to the dialogs' resource ids. Each choice should be a typed value that only dialog code maps to controls, and tests should compile against that.

Today AnalysisSettings keeps displayType, resolution, fftSize and the other choices as int16_t holding control ids such as choice::kDisplayScope. Dialogs pass those fields straight to CheckRadioButton. Palette is cast back and forth to PaletteScheme. So the settings struct depends on dialog resource numbers, and comparing against the wrong id or a stray integer still compiles. I'm giving each choice its own enum class in radio-button order, and the dialogs will map between enum values and controls through a separate dialog-side header. Keeping int16_t with better names would leave the type hole open.

This test in the readout window suite saves the shown display type in an int16_t and sets choice::kDisplayScope. Once the field is DisplayType, both lines have to use DisplayType and DisplayType::Scope. The restore at the end then type-checks too. The test should still check the same behaviour: nothing is drawn in the Scroll display, and nothing with the grid off.